The settings applet accepts 0 as the mail server port and saves it, even though no SMTP server listens on port 0 and mail sending would then fail. It should reject a port of 0 the same way it rejects out-of-range or non-numeric input, and its message should state that the valid range is 1 to 65535, so users cannot save a mail setup that cannot work.

Right now the settings model refuses a port such as "65536", "-1", an empty value, "25a" or "99999999999". It shows "ポート番号には 0 ～ 65535 の整数を入力してください。", switches to the Mail page, focuses the Port control and writes no ini file. It does accept "0", and the test even lists "0" as a good value that is written as "0". The lower bound is the issue: zero is not a usable TCP port for sending mail. I'll raise the minimum to 1 in the port check of the settings model rather than adding a separate special case for zero. That way zero goes through the existing refusal path, with the same message box, page and focus, and nothing is written.

The test is renamed to PortMustLieBetweenOneAnd65535. It adds "0" to the bad inputs and expects the message to read "1 ～ 65535". The good cases swap "0" for "1", so the new lower bound is pinned on both sides, and "65,535" and "587" still save. I should check whether the mail-sending side or any default also treats 0 as a valid port. It probably does not matter here, but it is worth a look.